On the new order page, the product search results currently sit inside the cart card as an ordinary widget capped at a fixed height. They push the cart content down, rarely show a whole number of rows, and can get a horizontal scroll bar. The results should float over the window under the search field, or above it when there is no room below. They should be exactly six whole rows high at most, as wide as the field or wider, and entirely inside the window. Enter should still add the highlighted product and close the list.

Today buildSearch adds m_results to the card's vertical layout with setMaximumHeight(240), and refreshResults just toggles its visibility. Because it lives in the layout, opening it reflows the cart. The 240-pixel cap has no relation to the delegate's row height, so partial rows show. Nothing turns off the horizontal scroll bar, so a long product name can widen the content and bring one in.

I want the list to be an overlay. When results should show, placeResults reparents m_results to the top-level window. It sizes the list to min(rowCount, six) times ProductResultDelegate::rowHeight plus the frame, sets it at the search field's x, and runs it to the card's inner right edge. It goes four pixels below the field, or above it when it would pass within eight pixels of the window's bottom. A fixed maximum height would be simpler, but only a height derived from the row height gives whole rows. A real popup window would fight the search field for focus and keyboard handling, which the field's event filter already owns. A child of the window avoids that.

Reparenting has consequences. The card no longer owns the list, so the destructor deletes it and the member becomes a QPointer in case the window goes first. The list must follow the field. Move and resize of the card re-place it, and an event filter on the top window catches window resizes. That filter must return false so the window behaves normally. It also has to be checked before the existing m_search handling and skip the case where the watched object is the card itself. hideEvent hides the list, since it no longer disappears with the card. refreshResults also requires isVisible() before showing, and raises the list after showing it. The header needs the full QListView include plus QPointer, and a public kShownResults constant so the test can refer to six.

The test signs in at MainWindow::kInitialSize and picks customer 1, whose table prices many products. It types "a" and waits for the list, requiring more than six results. It checks that the viewport height is exactly six times the row height, that there is no visible horizontal scroll bar, and that the first item is as wide as the viewport. The list must lie inside the window, must not overlap the search field, and must be at least as wide as it. Finally, Return adds one cart row and the list hides.